Some small windows cut off their own titles. The company-name prompt at first start and short confirmation questions under long captions, such as removing a department, size themselves to their text alone, so the title bar cannot show the whole caption. The name prompt also accepts a pasted line break, which does not belong in a one-line company name. Both windows should be wide enough for their caption, and a pasted line break should become a blank. The written help page should also be readable by the user alone, like everything else in the data folder.

Today InputBox hands everything to QInputDialog::getText, and ShowMessage builds a QMessageBox from the kind's caption and text. Both windows take their width from their contents: the prompt line, or the message text. The window title plays no part, so a caption like "Před prvním spuštěním zadejte název firmy" over a short prompt, or "Odstranit středisko" over a one-character question, is cut by the system. The line edit in the input dialog also keeps a pasted "\n", and that value later goes into the profile file as a single line.

In MessageBoxes I build the QInputDialog by hand. Setting a button text forces its layout to exist, so I can add a spacer and reach the QLineEdit to keep it to one line. I strip line breaks once more from the returned value. For QMessageBox, I add a spacer across the whole grid as a new row. Setting a minimum width on the box itself probably would not hold, because both dialogs fix their size from the layout. A spacer in the layout is what the size calculation respects. The spacer's width is the caption measured in the larger of the title-bar font and the widget font, plus room for the icon and buttons.

In this test file I drive the real dialogs rather than the ScriptedResponder, because the responder never builds a window. A 10 ms QTimer waits for QApplication::activeModalWidget(). It records the box width and the caption's advance in the box's own font. It pastes "Stavby\nNovák" into any line edit, then clicks Cancel on a message box or accepts the dialog. For the input row I check two things: the edit already shows "Stavby Novák", and InputBox returns the same. For the message row, AskDepartmentDeletion must come back as MessageAnswer::Cancel, which assumes that box offers a Cancel button. The width check is captionWidth + 120, below the implementation's margin on purpose, so font differences between platforms don't make it flaky.

The help-page test also gets a permission check. Once read and write for user and owner are masked out, nothing may remain: no group, other, or execute bits. WriteHelpPage itself still needs a look to see whether it already restricts the file or has to start doing so.